The signature block and the attendance line in generated documents are misaligned. The unit (or joint-issue placeholder) line and the date line lose the body's two-character first-line indent, so they sit two characters further left than the other signature lines. The attendance line's label starts left of the body text's indent. Both should line up with the body text: every signature line should keep the body's indent. The attendance label should start two characters in, and any names that wrap should align after the label.

Right now writeSignature inserts the signature text into the receiving paragraph. The paragraph already has setBodyIndents applied, so it carries the body's two-character first-line indent. writeSignature then walks the two paragraphs at target + 3 and target + 4, the unit line and the date line, and zeroes both setFirstLineIndent and setCharacterUnitFirstLineIndent. The note line keeps the indent. That reset assumes the leading blanks alone position the unit and date. The result is that these two lines start at a different origin from the rest of the block. I'll drop the reset loop so every line inherits the receiving paragraph's format, and update the setBodyIndents comment to say so. That is simpler than re-applying the indent line by line, and it can't drift if the line count changes. The blank counts stay as they are.

In writeAttendance the line gets a left indent of 2 character units and a first-line indent of -3. That puts the label at -1 character, left of the body's indent. I'll raise the left indent to 5 so the label starts at 2 and wrapped names hang at 5. The tests have to move with this. The unit, date and placeholder lines should now expect the body format instead of the plain one, including the 46-character row and the joint-issue row. The hanging attendance format should become -3,5,0.